The meeting answer test ties itself to the exact text of the "not invited" message in the resource string table. Any rewording of that string breaks a test that is really about store behaviour. The test should keep checking that an uninvited user is told something and that nothing is written, without depending on the message wording or the string table.

Today the not-invited step of AcceptChangesOnlyTheUsersPartstat compares LastMessage() with res::LoadString(res::IDS_MEETING_NOT_INVITED). That is the file's only use of res/string_table.h. It couples the test to wording that belongs to the UI. The real contract is smaller. Answer returns Redraw::kNothing, the user sees one message, and the exported meeting lines stay equal to `before`. So I will check that messages_.shown() has size 1U and drop the include. Checking only that the list is non-empty would be looser. The exact count also catches a duplicate box. Since this is the first message in the test, 1 is the right figure, as long as nothing earlier in the test shows a box. I should confirm that before relying on it.

The other editor tests are getting the same trimming of string-table and caption checks. Their own includes are going too, so this file matches. I will also shorten the header comment to say what the file covers. The answer assertions, the attendee-line comparison and the case-insensitive MAILTO step stay as they are.